The main window source includes "app/RSSViewItem.h" and "components/URLLbl.h" a second time. One trailing comment is also aligned differently from how the formatter lays it out. Reformatting the tree shows spurious changes, which hide real edits in review. The file should include each header once and match the formatter's output, with no change in behaviour.

The include block lists "components/URLLbl.h" near the top, and "app/RSSViewItem.h" probably also appears earlier, above the lines in view. Both are then repeated right after "feeds/FeedWatch.h". Include guards or pragma once make the repeats harmless to the compiler, but they are clutter. I drop the later copies and keep the earlier ones, so the include order of everything else stays as it is. I still need to check that the first "app/RSSViewItem.h" include really sits above that point, because otherwise dropping the second one would remove it altogether. In FormCreate, the comment after ItemView->setDescription(QString()) is aligned to the column the formatter chooses for the neighbouring comments.

Only whitespace and duplicate includes change here, so nothing at runtime is affected. The test sources get the same formatter pass to keep the whole tree consistent. No new test is needed. It is enough that the build still passes and that running the formatter again over these files leaves them unchanged.